Each dialog test file keeps its own copy of the same fixture: build the dialog with no parent, wrap its template in simulated controls, and set the environment and subject code. Many also repeat open, OK and typing helpers. The copies are drifting apart and clutter the tests. There should be one shared fixture that every dialog test file reuses.

In the dividends test, SDialogo constructs CDlgDividendos with nullptr, builds CControlesSimulados from dlg.Plantilla(), then calls FijarEntorno({1, true, false, false}) and PonerCodigoSujeto(1). The premiums, pensions, imputations, capital and work-income tests repeat the same steps, usually with Abrir, Aceptar and sometimes Teclear on top. I am moving this setup into a shared template, pruebas::SDialogoSimulado<T>, in a header that each test includes. Each local SDialogo then derives from it and passes its environment in. Since the base sets the subject code from entorno.sujetoActual, passing {1, ...} still gives subject 1 here.

What each file adds on top stays local: spouse column, m_personas, m_titular and Recibir. In the templated fixtures, dlg is a member of a dependent base, so those bodies need this->dlg. The non-template fixtures can keep plain dlg. Keeping the name SDialogo means the TEST bodies stay as they are. The existing tests are the check: they should pass with no change, which shows the shared setup matches what each file used to do.